The skin list's type tabs fall back to upper-casing the tab type with a hand-written ASCII loop when no label is configured. The same case-folding exists as a shared text utility. The tab code should use that one shared behaviour so the upper-casing stays consistent and is maintained in a single place.

Right now add_type_tabs looks up each entry of m.tab_types in m.tab_labels. If there is a label, it uses it. If there is none, it copies the type string and maps 'a' through 'z' to upper case character by character. The result sets the tab width, which is the larger of 68 and the text width plus 20, and goes on the TabWidget. The inline loop duplicates util::ascii_upper from util/text.h, and this file does not include that header yet. The surrounding cleanup, such as the update-dialog wrap now going through a shared pack_words, follows the same idea of replacing local copies with shared helpers.

I will include util/text.h and collapse the branch into a single const label: the found label if there is one, otherwise util::ascii_upper(t). I assume ascii_upper only touches ASCII lower-case letters, as the old loop did, but I still need to check that. Non-ASCII bytes and configured labels should pass through unchanged. A test should pin that an unlabelled type like "foo" becomes "FOO" and that a mapped label is used verbatim without case-folding.